In the selection properties panel, renaming a load case to its current name, or setting a combination term to the factor it already has, reports success as if an edit happened. These no-op edits should be reported as "nothing changed", so the caller can tell them apart from real edits.

Today `RenameCase` trims the text and, if it equals `condition->GetName()`, returns true. `SetTerm` likewise returns true when an existing factor already has the requested scale. Both exit before any `CUbHistoryBracket` is opened, so no history entry is made. But the caller gets the same true it would get after a real rename or factor change. It probably refreshes the grid, marks the document dirty or treats it as an edit. Refusals already go through `Refuse`, so a matching helper for the no-op path fits the existing style better than a bare true with a comment. I'll add `Unchanged()` and return it from both early exits.

What `Unchanged()` returns, and how callers read it, still needs a look. Other setters in the class may have similar equality shortcuts that should switch to it too. A test should check three things. Renaming a case to its own name, including with surrounding whitespace, gives the unchanged result with no history entry. Setting an identical factor does the same. A real change still records history.